With output continuing across runs, converting raw data whose times the archive's own files already hold writes those samples again. Running the same job twice therefore changes the archive when it should leave it as it was. A new file that takes an older file's name may also disturb the older file and its row before the run has ended well. Samples whose times a channel's own files already hold should be left out, and the operator told how many per channel. A file that replaces an older one should take effect only when its run ends without being cut short or refused.

Today, with m_continue on, the only thing the writer knows about its earlier output for a channel is the latest own row. LatestOwnRow asks the catalogue for it once while the station is held. AppendBlock then treats every block the same way. It finds the station and channel, flushes and ends the file when rate or calibration change, and otherwise merges into pending or starts anew. Nothing checks whether earlier own files already cover the block's times, so a repeated job or an overlapping raw file writes those samples a second time.

I want AppendBlock, when continuing, to remove the held times from a block and pass on only the rest. I'll split out TakeBlock for a block whose samples are all to be written, which is the old body. AppendBlock then calls UnheldRuns over the block's span and sends each run to TakeBlock at its own start: block_start plus first times the interval. Without m_continue it calls TakeBlock directly, so that path keeps its behaviour. The held times come from HeldSpans. Querying the catalogue on every block would be costly, so I'll cache per station and channel in m_held_times, asking for kHeldLookAhead (a day) past the block at a time. The cache is only sound because the station lock keeps other converters' rows out while it is held. Our own rows still change it, so NoteLatestRow updates both the latest row and the held times when a file's row is committed. That means samples this run wrote count as held only once their raw file is done. SetOutputRoot has to clear m_held_times along with m_latest_rows. The test catalogue will probably need an OwnFilesNear override, and the catalogue interface should get a look to confirm that method is there.

The edge cases come from timing jitter. A sample counts as held within half an interval. A clock 4 ms early on a following block should still continue the existing file, and samples before a held file should start a file of their own. Skipped counts go into m_skipped through NoteSkipped, and callers collect them with TakeSkippedSamples. The host gets SamplesSkipped per raw file so the operator sees them under "KORVEL->TQF".

Leaving samples out can still leave a run that starts a new file whose name an older file already holds. Overwriting that older file in place would lose it if the run is interrupted or the catalogue refuses a statement. So I'll stage the new file beside the old one, with no row, until it is finished. That happens when its channel moves on to another file, or when the run ends normally. At that point the row is sent and committed and the file is moved over the older one together. StagedStations, FinishStagedFiles and DropStagedFiles expose this. The command code ends staged files after each station's scan and after the chosen-files and chosen-directory paths. It drops them if StopRequested is set or the station cannot be held again. A refused statement drops every staged file, so older files and rows stay exactly as they were, and a catalogue error in FinishStagedFiles settles the writer and goes on.

The new members need <span> and <utility> and the held-times header, where HeldSpan and SkippedSamples probably live.

The test should cover two cases with coalescing on and off. In the first, the second run starts at kT0 + 99.996 with 20000 samples; 10000 are skipped and kFirst ends with 30000 samples. In the second, the run starts 100 s earlier; 10000 are skipped, kFirst keeps its 20000, and the earlier file gets 10000. In both, TakeSkippedSamples should return one entry. The same job run twice and a late clock should be covered at the application level.